A parallel conversion run that reports per-file outcomes is slower than it needs to be. Each worker stops after every file and waits for the main thread to take the outcome, so with many small files the jobs mostly wait on one another. Joining the jobs' logs at the end also moves them line by line, even when a single job's log could be taken whole. Outcomes should still arrive in file order, each file exactly once, and the joined log should read as it does today, without holding up the workers.

Today `TParallelRun::MakeThread` sets each worker's `OnFileDone`. That callback goes through `Channel.Synchronize` in `TConvertThread::ReportFile`, so every finished file costs the worker a blocking call to the main thread. The lambda then works out which file it was: `Queue->InHand(Index)` when there is a queue, and `NextOutcome` when there is not. `FileDone` holds back out-of-order outcomes in `Held` and `Flush` releases them in order. It is only safe because everything runs on the main thread.

The worker already knows the file's index when it reports. So I want a callback that runs on the worker itself and is given that index. `TConvertThread` is getting `OnFileEnded` for this, and `ReportFile` calls it without `Synchronize`. `MakeThread` sets that callback in place of `OnFileDone` and passes the index straight to `FileDone`. This also drops the `InHand` lookup, which only works while the file is still in the job's hands. I could keep the `Synchronize` path and batch outcomes, but batching still costs a wait and makes the delivery order harder to follow. Reporting on the worker is simpler.

Once several workers call `FileDone` at once, `Held` and `NextOutcome` are shared state. I add an `OutcomeLock` mutex and take it in `FileDone`. `Flush` runs under it and its comment should say so. `ShareTerminated` also takes it around `Flush(true)`. By then `Running` has reached zero, so probably no worker is still reporting, but holding the lock costs nothing and keeps the rule uniform. One consequence needs a look: the run's own outcome callback, reached through `Flush`, now fires on a worker thread under the lock rather than on the main thread. Whoever consumes it has to cope with that, and must not call back into the run while the lock is held.

For the logs, `TShare::Log` becomes a `TStringList`. `ShareDone` then moves the worker's whole `Logger.Lines` into it and deletes the last line, which is the worker's summary line. The old loop skipped that same line with `i + 1 < Count`. I guard the delete with `Count() > 0` so an empty log stays empty. I clear `Logger.Lines` after the move so it is left in a known state.

In `JoinedLog`, the single-job case (no queue) can take `Shares[0]->Log` as the joined lines outright. The queued case still has to interleave lines by the queue's marks. There I reserve room up front: every share's line count plus `Errors.Lines`, plus one more for the summary line that `ShareTerminated` appends. `AddLines` switches to `TStringList` with `Count()`, and its bounds stay the same.

Tests should run several jobs over many files with per-file outcomes on. They should check that outcomes come out in strict file order with no file missing or repeated, including when jobs finish out of order. The joined log should match what a single job would write: same lines, same order, each worker's summary line dropped, one summary line at the end. I also want the edge cases covered: a run with no queue, a worker whose log is empty, and an aborted run, where `Flush(true)` has to hand on whatever is still held.